The memo benchmark times appending a line to an empty memo, to one of 10,000 lines and to one of 100,000 lines, but each size runs as its own case at its own moment. A busy machine can slow one case and not the others, so comparing the sizes tells us little about whether an append grows costlier as the memo fills. We want a measurement that puts the empty memo and the 100,000-line memo under the same load and reports how their append costs compare. That ratio should stay close to 1 when the memo is fast.

Today BM_MemoAppendLine takes the starting line count as its argument (0, 10000, 100000) and does 5000 iterations for each. Google Benchmark runs those as three separate cases one after another. The only counter we get back that I can rely on is lines_at_end. Any drift in machine load between the cases shows up as a difference that has nothing to do with memo size, so the thing we care about, whether append cost depends on how many lines the memo holds, is buried in noise.

I'll add a second benchmark that builds both memos before the loop. One is empty and one holds 100,000 "RS" lines, and both get the same bounds, the same vertical scroll bar and a realized handle. Then each iteration appends to the empty memo and then to the big one, in turn. I time each append myself with steady_clock and keep a separate total per memo. That way both memos sample the same stretch of load. The timed work is the full user-visible append: SetSelText of one line with non-ASCII text, reading Lines()->Count() through DoNotOptimize so the call is not dropped, putting the caret back with SetSelStart, and letting ProcessMessages flush any repaint. I considered taking the ratio from two benchmark arguments, the way the existing benchmark suggests, but that reintroduces the separation the new benchmark is meant to remove.

The results are reported as counters: microseconds per append for each memo and ratio_100k_vs_empty. The ratio is guarded to 0 when the empty memo's total is zero, so it never divides by zero. The memos live in unique_ptrs so they are freed when the benchmark ends. The caret is placed at text.size() after SetText, which assumes the text length counts the same way SelStart does. The lines are plain two-character ASCII with CRLF endings, so that probably holds, but it is worth a check. The check this benchmark should pin down is that the ratio stays near 1.